The builder is about to work out the reader view on a helper thread while it builds the rest of the result. The builder benchmarks time each call with the calling thread's CPU clock, so once that work moves off the thread, the numbers will quietly shrink and look like a speed-up that isn't real. The corpus benchmark and the 100 KB benchmark should count all CPU time the call costs, whichever thread spends it. The 100 KB benchmark should also report how long a caller waits, so the gain from overlapping the work is visible.

Today BM_BuilderCorpus and BM_Builder100KB bracket each build with ThreadCpuMicros, which reads the calling thread's CPU clock. That was fine while BuildResultFromHTML did all its work on the caller's thread. The builder is changing so each call runs ExtractReadableContent through std::async on a thread of its own and joins it before returning. With that, the reader view's cost would vanish from median_cpu_us. The benchmark would report a drop that is really just work moved off the measured thread.

My fix is to measure with the process CPU clock instead. I'll add ProcessCpuMicros, using CLOCK_PROCESS_CPUTIME_ID, and WallMicros, using CLOCK_MONOTONIC, next to ThreadCpuMicros in the bench helpers. I'll keep ThreadCpuMicros rather than change what it means, since other benchmarks probably rely on it. Process CPU time counts the helper thread. It also counts any other thread alive in the process. The benchmark runs builds one after another on a single thread, so the extra noise should be small, and I'll add a comment explaining the choice.

CPU time alone hides why the change is worth making, because overlapping the work saves waiting time, not CPU. So the 100 KB benchmark will also report median_wall_us, taken from a monotonic clock around the same call. In BM_Builder100KB, the Input construction and the extractor setup stay outside the timed span. The wall reading sits inside the CPU reading, so the wall figure leaves out the CPU clock's bookkeeping, though the CPU figure includes the wall clock's. The builder also falls back to a deferred launch when no thread is available. In that case the work runs on the caller's thread, and both clocks still capture it, so the numbers stay honest either way. A check worth having: on the 100 KB page, median_cpu_us should not fall after the threading change, while median_wall_us may.